The supplementary pension worksheet reduces the tax-free levy in line 14 only by deferred compensation. Under § 3 Nr. 56 sentence 3 EStG, the employer's capital contribution of line 29, also tax-free under § 3 Nr. 63, must reduce it as well. As it stands, too much of the levy stays tax-free.

Today SupplementaryPensionStep takes the allowance (the percentage of the West pension ceiling) and subtracts only AmountSlot::DeferredCompensation, clamped at zero. It computes line 29, the employer's capital contribution (line 10 at rates.employerCapital()), much later, after line 28. So line 14 cannot use it. I move the line 29 calculation ahead of the 14-to-17 block and subtract deferred plus line 29, still clamped at zero. The label names "§3Nr.63" with the combined sum when line 29 is positive and keeps the "§3Entg.Umw" form otherwise, so funds without a capital share read as before. The header comment describing the inputs needs a note that line 29 reduces the levy too.

A test should use a fund with a capital share, such as VBL-OST Länder in Sachsen, June 2019. It should check lines 14 to 16, the flat tax and the SvEV line. It should also check that adding deferred compensation drives line 14 to zero rather than negative.